In the Show All Results window, typing a character while the results list has focus always jumps to the first line, whatever key is pressed. It should behave like an ordinary string list box. Each key press should move to the next line that starts with that character, wrapping round to the top, and the caret should stay put when no line starts with it. Users expect this for quick keyboard navigation.

The results list sends WM_CHARTOITEM to its owner, the CShow dialog. CShow::DialogProc does not handle that message, so it falls to the dialog manager, and the answer comes back as 0. The list treats that as "go to line 0", which explains why every key lands on the first line. The dialog procedure already returns its own answer for WM_VKEYTOITEM on this list through OnListKey. The fix is to handle WM_CHARTOITEM in the same way and return -1 when lParam is the result list's window. That tells the list to do its default search. I would rather not write our own prefix search, since the list already wraps and matches the way users expect. Other controls' messages keep falling through to the dialog manager.

The test opens the Length category, shows all results and checks the lines. It then types a sequence of keys and reads LB_GETCARETINDEX after each one. Repeated '0' presses should step from line 1 to 4, then 5, then wrap back to 1. '3' and '1' should jump to their lines. 'X' matches nothing, so the caret should stay where it is. Finally the test checks that the lines themselves are unchanged.